The export benchmark has no line for Arabic text set in a report font that has no Arabic letters, such as "Arial" or "Times New Roman". In that case the face's fallback has to draw the letters. That path is where our PDF writer is most likely to lose speed against Qt's own writer, and today nothing measures it. I want a timed comparison for Arabic memos in both fonts, read right to left, at a short and a long length. It should run in the full benchmark and also on its own through a command-line option, so that this path can be watched as it is tuned.

The benchmark already sets our PDF export against Qt's writer in several groups: the archive and stress PDF lengths, the matrix of exporters, and the pictures run. Each group can be limited with an "--…-only" flag, and the full run ends with PictureRuns. None of the groups covers Arabic text whose letters come from a fallback face. The text drawing side now merges the blanks, digits and punctuation between two stretches of one fallback face into a single run, so that an Arabic line in "Arial" is shaped whole. That work is aimed at performance as much as at looks, and I want a number I can watch for it.

I'll model the new run on RunPictures and the PDF lines. It builds a report with exportfixtures::OneBandPages, times Ours(report, {}) and Qt(report) in turn for the given number of runs, and prints pages per second for each from the medians. The "pdf-speed" line keeps the same format and the same "goal >= 1" ratio, so output from different runs can be compared by eye or by a script. Because the two writers alternate inside one loop, drift such as a cache warming up or clocks changing speed affects both the same way.

The content has to exercise the merge and not bypass it. The band holds 40 memos on a 1000-high band, stacked 24 apart and 22 tall, with RTLReading set and right alignment. Their text cycles through four Arabic lines that mix words with blanks, digits, the Arabic comma and a colon. Those are exactly the characters that sit between two stretches of the fallback face and should stay in it. A line made only of letters would never touch the gap logic. A line made only of digits would never reach the fallback at all. The memos use size 10 in the chosen font. I run both "Arial" and "Times New Roman" because their fallbacks may resolve to different faces, and I want both paths covered.

I run two lengths, 20 and 200 pages. The 200-page runs use max(1, runs / 2) repetitions to keep the wall time bounded, the same idea used for the stress lengths. Silent mode stops any dialog from appearing. The page count is read from PreviewPages, not assumed, so the printed rate stays correct even if the layout breaks differently. RunArabic returns true after printing, like the picture runs. A speed below Qt's is reported, not treated as a failure, because this is a timed run and never a test.

Several other things need updating with it. ArabicRuns chains the four cases and goes into main twice: behind a new "--arabic-only" flag that is checked before the matrix bench starts, and at the end of the full run after PictureRuns. The usage string and the header comment have to name the new flag and describe the Arabic lines. Because those lines now come last, the header's wording for the pictures changes from "Last" to "Then". The usage string grows too long for one line, so I split it across two literals.

Nothing here asserts anything, so there is no test in the usual sense. Correctness of the merge belongs to the rendering fixtures, such as the rtl-wrap memos and the preview find tests. What the bench pins down is only that the four lines print, and that our rate against Qt's is visible for fallback-heavy Arabic text.